The RAW image plugin hands every file straight to LibRaw. A file whose ISO base-media boxes are malformed can make LibRaw loop forever, and LibRaw cannot be cancelled, so the program hangs. A file whose header claims an enormous sensor makes the plugin allocate huge buffers before any pixel is decoded. The plugin should decline such files: a hostile or corrupt file should fail cleanly instead of freezing or exhausting memory.

Today `RawIOHandlerPrivate::load` reads the whole device into `buffer` and, if the buffer is non-empty, wraps it in a `RawDataStream` and opens it with LibRaw. Nothing looks at the bytes first. Some malformed box structures send LibRaw into an endless loop, and since LibRaw has no cancellation, I have to keep such data from reaching it at all. I'll walk the box structure with `isoBoxesSound` over the raw buffer before building the stream. When it reports a problem I log "Malformed ISO base-media box structure" under `lcRawPlugin` and skip LibRaw, so the load fails the way an empty buffer does. `isoBoxesSound` has to be written in its own file. It should only walk box headers, with bounded steps, and it must return true for buffers that are not ISO base media at all, or ordinary RAW formats would be rejected.

`readFull` is the second problem. It allocates for both the sensor and the output, and the sensor can be larger. So I check both `raw_width`×`raw_height` and `width`×`height` against the shared pixel budget (`lxWithinPixelBudget`), which the image-file item and the HDR controller use too, and return a null image when either is over. `readPreview` still needs a look. Tests should cover a crafted box file that is refused quickly, a normal RAW that still loads, and a header over the budget that yields a null image.